The value handed around as the port set-up, e.g. "COM1=/dev/pts/3,COM2=/dev/pts/4", is called a "spec" everywhere: in the port map's parsing call, in the simulator's accessor, and in the harness and test parameters. It is really just a comma-separated list of COMn=DEVICE pairs. Call it a list everywhere so the names say what the value is.

This file is a small benchmark-style program. Its Engine struct takes the simulator's port text as portsSpec and feeds it to a static Map helper, which calls PortMap::AddFromSpec. In main, it gets that text from ModemSimulator::PortsSpec. The header comment on AddFromSpec already describes the input as "COMn=DEVICE" pairs separated by commas, and the simulator's comment calls it the value of ZEFRA_PORTS. Calling it "spec" suggests a richer format than it is. The ZEFRA_PORTS handling in FromSystem goes through the same call.

I'm renaming PortMap::AddFromSpec to AddFromList and ModemSimulator::PortsSpec to PortsList, and renaming the local parameters and variables to match. Behaviour stays the same: the same comma-split parsing and the same refusals. In this file, that means the Engine constructor parameter, Map's parameter, and both call sites in main. Every other caller also has to move in the same step, since the old names go away: the test harnesses, the detection, PTY, serial, port-argument, PortMap and close-during-operation tests, and FromSystem. No new test is needed because this is a pure rename. The existing PortMap tests, which pin down trimming and refusals, should keep passing once they use the new name.